When the batch tool is given a single workbook, it still starts the full parallel machinery: worker threads, the bounded hand-off to the committing side, and the loop that gathers results. With one file nothing can overlap, so this only adds thread start-up and hand-offs to the most common interactive use. A one-file run should edit and write its file directly on the calling thread. Its outcomes must match a normal run exactly, including interruption, a source that changed underneath, write-failure messages, timing, releasing the engines, and syncing the output folders.

Today `BatchRun::run` starts progress, then creates `min(jobs, files)` workers. Each one runs `work`, calls `process`, and for a file written beside its target hands a `Commit` to `submit`, which feeds `commitFiles`. That loop pops each commit and applies the outcome rules. If a stop was requested, it marks the result Interrupted with "the run was interrupted" and zero cells. Otherwise it calls `writer->commit()` and turns `FileOutput::SourceChanged` or `Failure` into a Failed result with the right message. It then drops the writer, records the seconds, and pushes the result under `m_resultsMutex` for the run's loop to pick up. For one file, the pool is one worker plus the committing side and the wait on `m_resultsReady`. That is pure overhead, and it sits beside the other start-up work being trimmed, such as fontconfig now loading only when the cached families are stale.

Setting `jobs` to one would not help, because the single worker and the commit queue would still exist. So I give `run` an early branch: when `m_files.size() == 1` it calls a new `runAlone` and returns. `runAlone` sets `m_next` to 1, so file 0 counts as claimed for anything that reads that index. It calls `process(0, m_files[0], &commit)` on the calling thread. If a commit comes back, it moves the result into it, commits, and moves the result back out. Then it releases lane 0 on the native engine and, if one was made, on the office engine held in `m_officeMade`. If a stop was requested it calls `progress.interrupted()`. Finally it reports `fileDone` and calls `FileOutput::syncFolders()`. I still need to check that the pooled path ends with the same calls, so the two paths behave alike.

Copying the outcome rules into `runAlone` would let the two paths drift apart. Instead I move the body of the `commitFiles` loop into `commitOne(Commit&)`, which sets `commit.result`. `commitFiles` keeps only the dequeue and the locked push of `commit->result`. The messages, the zeroed cells, the writer reset that discards an uncommitted file, and the elapsed seconds stay identical. The header gains declarations for both functions.

A few edge cases matter. With no watching loop, a stop during the edit is noticed only by the engines themselves: the native edit polls the stop flag and the office engine's watch ends its offices. A stop after editing is caught by `commitOne`, which leaves the target untouched. A file refused or failed inside `process` returns no commit, and its result is reported as is. The engines are released before progress is told anything, matching the order of a pooled run's teardown as far as I can tell.

Tests should pin down several things. A single-file run writes the same output and reports the same result as a pooled run. A stop before committing reports Interrupted and leaves the original file unchanged. A source changed under the run yields the SourceChanged description. A failed write yields the "could not be written to" message. A large `jobs` value does not change any of this. Multi-file runs should still pass unchanged after the extraction.